The startup benchmark has no way to show what happens when a share stops answering and the main window itself runs into it. It covers costly files, a close while readers are busy, and a hostile disk under the listed folder, but not these three cases: "/y" beside a link to a dead share, a folder on the share reached through the folder tree, or a last-saved folder on the share. We need a mode that times, for each case and each program compared, how long the main window and the Save dialog take to map. It should also report when either never appears.

The benchmark already has a mode for a hostile disk. runOnHostileDisk starts the program under FOLIANT_HOSTILE_FS with a lookup delay and a source and mount point, passing "/y" and the mount as the listed folder. It watches map events and records into HostileRun when the progress window ("FoliantPro") maps, when the Save dialog maps and when the close finishes. It gives up after a fixed 120 seconds. It also notes when the main window ("FoliantPro V2") maps, but only in local variables that it uses to decide when to close. The caller never gets that time back.

The new cases need three things the function cannot give yet. They need the main window's map time, because a dead share met on the window's own thread shows up as a late or missing window, not a late dialog. They need a listed folder that differs from the mount, since in two of the cases the program lists an ordinary folder such as ~/Music and only meets the share through a link or saved settings. And they need a shorter give-up time, so a case that never maps does not cost two minutes per run.

I'll add a window field to HostileRun and set it where windowAt is set. I'll give the function two trailing parameters with defaults: a listed path, where empty means the mount as before, and a give-up duration that defaults to 120 seconds. Existing callers stay unchanged. I prefer this to copying the spawn-and-watch loop into a second function, which would drift from the first.

measureDeadShare builds the fixture in the temp home. In the share source it makes hang-lookup/sub, plus hang-readdir/sub holding a file. The names suggest the hostile-fs tool hangs lookups or readdirs inside them, though I should check that convention in the tool. It also makes the mount point, a Music folder with a file, a Documents folder, a dead-share symlink pointing at mount/hang-lookup/sub, and the settings directory. The first case lists Music with the link beside it. The second lists mount/hang-readdir/sub, so the folder tree has to walk the share. The third lists Music but writes a DlgSave InitialDir on the dead path into FoliantPro.xml. The settings file is rewritten before each case, so a case's settings do not leak into the next one. The settings path and XML shape are my assumption about how the program reads them and still need a check. Each run passes closing=false with a 2-second lookup delay and a 40-second give-up.

Reporting prints best and median for window and dialog per program and case, with the count reached out of runs, or "never" for whichever of the two never mapped. I only push times that are at least zero, so an empty list gives "never" and a partial count shows flaky behaviour. Results are flushed after each case because the whole mode runs a long time.

In main, --dead-share sets a flag. That branch runs right after the home directory is made and before the hostile-disk branch, removes the home afterwards and returns. The usage comment gets the new alternative and a paragraph describing it. The mode needs no TREE, so it exits before any tree work. A useful check by hand: the "before" build should show "never" or times near 40 seconds in at least one case, and a fixed build should map the window in about the same time as with no share, with the dialog present in every run. The pool-thread change in the thumbnail code is one such fix this mode should reflect.